The end of each game step paces itself by spinning on the tick until 15 ms have passed. That burns a whole CPU core, starves the window of its events, and would freeze a browser build. Waits should hand their time back to the platform without ever overshooting the 15 ms deadline. A step whose frame fails to lock or unlock currently returns at once with no pacing, so play races on unseen. It should still take its full 15 ms.

Right now `run_frame` composes the play field and returns 0 early if `begin_frame` gives no pixels or `unlock_frame` fails. Otherwise it draws the score, presents, and then busy-loops on `platform::tick_ms() - start < frame_step_ms`. The early returns skip the loop entirely. The busy-loop gives the platform nothing: no sleep, no event pump, no yield. I want a `platform::rest(ms_left)` called on every turn of such a wait, passing how long the caller may still wait. The backend may rest for less than that, never for more, and may return at once. Keeping the loop in the game rather than having it call `sleep_ms(15 - elapsed)` keeps the deadline exact: the loop re-reads the tick after each rest and leaves on the first millisecond that reaches 15. I will move the frame display into a helper that reports success, then always wait out the step and return the helper's result. The unsigned subtraction keeps the wrap harmless.

The headless backend needs a rest counter, the last `ms_left` it was given, and a hook so a test can advance the clock the way a real rest would. The test should make each rest move time by exactly 1 ms, with the tick and key-poll steps at 0. Across a normal start, a start just before the wrap, a lock failure and an unlock failure, it should pin the return value, exactly 15 ms elapsed, exactly 15 rests, and a final `ms_left` of 1. The key waits in the intro and death screens probably want the same rest call with `no_deadline`, and their tests need a look too.